When a replacement is interrupted before the new database arrives, the old database is moved back together with its companion files. If one of those companions is a hot journal or a write-ahead log, it is left waiting beside the file. It should be settled straight away, as the next open would settle it, so the restored database is whole and has nothing left beside it.

At present `settleReplacement`, in the branch where the kill came before the new file arrived, renames each companion in `kCompanions` that exists beside the aside file back beside the target first. It then renames the aside file back to the target and stops there. Any journal or WAL that came back with it stays on disk until some later open deals with it. For the program, the restored file is not yet in a settled state. I want to open the target right after putting it back, whenever at least one companion actually came back. Then I read `sqlite_master`, which makes SQLite roll back a hot journal or fold in a WAL, and I set `journal_mode=DELETE` so nothing is left beside it.

I track whether any companion rename succeeded. I return early if the aside file is missing, if its rename fails, or if no companion was restored, because then there is nothing to settle. `renameFile` must be called before `|| companions` so that a true flag does not skip later renames. A busy timeout covers short contention, and `sqlite3_close` is safe on a null handle.

The test should cover a new state: the old file set aside together with its hot journal. It checks that the settled target contains the old contents, so the journal has been rolled back.